The program's help calls misbehave in three ways. Every call to open the help contents or the help search pops up a fresh help window, so windows pile up. Esc does not close the help window. And a search gives no answer when nothing matches; its hit list probably shows pages by file name rather than by title.

Wanted: one help window per help file that later calls bring back up on the requested tab, Esc closes it, hits are listed by page title, and a search with no hits says so in Japanese.

Today `HelpContents` and `HelpSearch` each build a new `THelpWindow` on the help file. The current test only copes with that: it walks the top-level widgets for a visible help window, checks its tab, then deletes it before the next call. Nothing keeps track of a window that is already open, so a second F1 or a second search call opens a second window. The window also has no key handling of its own, so Esc does nothing.

For the single window I keep a static `QPointer<THelpWindow>` and route the help calls through a `THelpWindow::Open(path, parent)`. `Open` returns the existing window when its path matches and it is still open. Otherwise it builds a new one, and only closes the old one once the new one has loaded; if the file fails to open, it deletes the new window and returns nullptr. `THelpWindow::Current()` exposes the pointer for tests. A `QPointer` suits this because the window has `WA_DeleteOnClose`: the pointer empties itself when the window dies, so a stale window never comes back from `Open`. To do this I store the path in the window. The callers of `HelpContents`/`HelpSearch` still need checking to be sure they go through `Open` and not `new`.

For Esc I attach a `QShortcut` on `Qt::Key_Escape` to the window, connected to `close`. I prefer this to overriding `keyPressEvent`, because the key usually lands in a child such as the search field. A window-level shortcut catches it wherever focus is, and `close` plus delete-on-close removes both the window and the tracked pointer.

For search I give each hit the page's title, read from the `<title>` element of the archived page with markup and entities resolved. If the title is empty the fallback still needs a look. If the page cannot be read I fall back to the path without its leading slash. A new label above the hit list reports "「query」を含むトピックは見つかりませんでした。" when nothing matches. It stays empty when there are hits, and for a query that is blank once trimmed, which also lists nothing. The label uses plain text, so the query shows as typed and is never read as markup. The test also needs accessors for the query field, hit list, status label and `TopicTitle`.

The shared-window test calls contents once and checks `Current()` is on tab 0 at "/index.htm". It then runs search, contents, search and each time checks that exactly that one window is visible with the tab that matches the call. For Esc it activates the window, since a window shortcut fires only in the active window. It then clicks Esc on the search field, flushes deferred deletes, and checks that the `QPointer` is null, no help window is visible and `Current()` is nullptr.

The search test opens the window directly and presses return in the query field. For "アンドゥバッファ" it checks that every hit's text equals `TopicTitle` of its stored path and holds no ".htm". It also checks that "/dlg_setup.htm" is present as "設定", that the status is empty, and that clicking the first hit opens that page. It then pins the exact no-hits sentence for an absent phrase, and checks that a blank query gives no hits and no status.